The seed generator for our fuzz corpora keeps its own copy of two things the fuzz targets also define: the ordered list of row modes that fuzz_answer inputs index into, and the whole setup of a connected program running a download or a real-time measurement over an in-process pipe for fuzz_sessions seeds. These copies can drift apart from the harnesses, and then the seeds no longer exercise the code paths the fuzzers replay. I want the generator and the harnesses to share one definition of the mode order and of the session setup, so that recorded seeds stay valid as the harnesses change.

Today `modeIndex` walks a local array of 13 mode strings and returns the matching position, or 0 when nothing matches. fuzz_answer keeps its own `sessionModes()` list in the same order and picks a mode with `r[3] % size`. `sessionSeed` builds an `AppState` by hand. It opens one record file per set, marks the app connected, sets `UsedMemory` to 4000 and `DownloadSlow` from `what`, and wires an `Exchange`, a `PipeTransport`, a `Download` and a `RealTimeMeasurement`. Then it starts one of four sessions and records every byte the simulated logger answers.

The problem is duplication. Nothing ties the generator's setup to the one the fuzz_sessions target uses. If that target sets a model name or pins the real-time clock and the generator does not, the program asks different questions. The logger then answers differently, and the seed stops matching what the fuzzer replays. The same risk applies to the mode table: a reordering in fuzz_answer silently shifts every seed's mode byte.

I'll move both into a shared fuzz header. It will hold `sessionModes()` and a rig class that owns the app, prompts, timings, exchange, pipe and both sessions, and has a `start()` that dispatches on `what`. I prefer this to copying the missing settings, such as `ModelName` and the fixed clock, into the generator, because copying is exactly what let them diverge. `modeIndex` becomes an `indexOf` on the shared list, clamped to at least 0. That keeps the old fallback of 0 for an unknown mode, since `indexOf` returns -1 there. The generator keeps its peer lambda. It now feeds `rig.pipe` and checks `rig.exchange.isBusy()` and `rig.app.set(kRealTimeSet).Count` in place of the locals, and still stops continuous seeds after three points or 100000 turns.

There are a few edge cases. Member order in the rig matters: `exchange` is built from `app`, `prompts` and `timings`, which come before it, and the sessions are built after `exchange`. `pipe` is declared after `exchange`, but the transport is only set in the constructor body, so that is fine. Failure handling also changes. The old code returned an empty seed when a record file failed to open and ignored the pipe's open result. The rig uses `fuzz::require` for both, which probably aborts, so a broken temp folder now fails loudly instead of yielding a silent empty seed. The fixed clock and the model name will change the bytes of regenerated seeds, and that is intended. fuzz_answer needs its local list removed and its calls pointed at `fuzz::sessionModes()`. The fuzz_sessions harness probably should build the same rig too, and that still needs a look.

A test should check that `modeIndex` of every listed mode round-trips through fuzz_answer's `% size` selection to the same string, and that an unknown mode gives 0. For sessions, seeds generated for `what` 0 to 3 should be non-empty and, replayed through fuzz_sessions, should drive the same exchange to completion. In particular the continuous case should reach at least three points.